The test suites keep writing their own copies of the same socket helpers. The block receiver tests define a private connected-pair class, the engine test support has another one with different method names, and at least three test files each carry an identical function that finds a loopback port nothing listens on. These copies drift apart: one checks that `socketpair` succeeds, another does not. One shared helper should serve every test, with a single set of names. Then a fix or improvement lands once, and a new test does not grow yet another copy.

Right now the block receiver test file has its own `SocketPair`. It exposes `Reader()` for end 0, a `Write` that asserts the whole string went through `::write`, and `CloseWriter` to close end 1. It also checks the `socketpair` call with `EXPECT_EQ`. The engine's test support in `korval::testing` defines a second `SocketPair`. Its `Client()` is end 0 and its `Server()` is end 1, and it adds `WriteLater` (which uses a thread), `CloseServer` and `ReadSent`. That copy ignores the result of `socketpair` and discards the write result. Separately, the connect, logon and connect-command tests each contain a function, `ClosedLoopbackPort` or `RefusedPort`, that binds a probe socket to 127.0.0.1 on an ephemeral port, reads the port back and closes the probe.

The cause is simple. Nothing shared existed, so each file wrote what it needed. I'm moving both helpers into a support header that everything includes. The pair keeps the engine's naming, `Client`/`Server`/`CloseServer`, and the port function becomes `testing::RefusedLoopbackPort`. I pick the engine's names because more tests already use them. They also say who plays which role, and "the engine uses Client, the test plays the server" describes the block receiver test just as well as the session tests.

Another route would keep the block receiver's own class and just rename it. That leaves two classes with the same name in overlapping namespaces, and the drift continues. I could also add a `Write` on the shared class that asserts. But the engine version's `Write` is fire-and-forget, and a gtest `ASSERT_` inside a helper only returns from the helper, not from the test. So in the block receiver tests I write to `pair.Server()` with `::write` directly and `ASSERT_EQ` on the byte count at the call site. A short write then stops the test where it happens. In the parameterised test that means building each piece with `substr` before the write. The end-of-stream test writes 5000 pattern bytes and then calls `CloseServer()`.

There are edge cases in what the tests rely on. The would-block test expects `Receive` to return -1 and `LastSocketError()` to equal 10035 on an empty pair. That depends on how `BlockReceiver` reads, not on how the pair is made, so the shared pair must not change socket options. I need to check that the shared header creates the pair the same way, an AF_UNIX stream. The shared destructor joins any writer thread and closes both ends. The block receiver test never starts one, so that is harmless.

The refused-port helper has a small inherent race: another process could grab the port after the probe closes. That was already true of every copy, and moving it changes nothing. Each call site simply switches to `testing::RefusedLoopbackPort()`. The old local functions returned `unsigned` in one file and `std::uint16_t` in others, so the shared return type has to assign cleanly to both `profile.Port` and the `unsigned port` variable. In the same area, the transfer code's `ReceiveBlock` goes away, and ASCII transfers read through the same `BlockReceiver` one block at a time using `receiver.Socket()` for the wait. That needs `BlockReceiver` to expose its socket.

The existing tests should pin down the behaviour. Bytes arrive in order with no gaps. Nothing is written past the requested blocks: the 16 trailing `'#'` guard bytes stay intact. Leftover data is returned by the next `Receive`. End-of-stream shows up as 0 on the call after the data. An empty socket gives -1 with 10035. The refused-connection tests should keep logging the same "connection refused" wording.